The NNTP control has no way to encrypt a connection. Users need implicit TLS and STARTTLS, with a server certificate that fails verification refused unless its SHA-256 fingerprint is one they accepted. Every failure should end the connect without anything going out in clear text. The control's tests run on a scripted fake stream, and that stream has to be able to act out these handshakes as well.

The fake byte stream in the tests handles connecting, reading, writing, breaking and closing, and it records what the control sends so a test can read it back with TakeSent. The ByteStream interface now has StartEncryption and PeerCertificateFingerprint, plus OnEncrypted and OnCertificateRefused callbacks. The fake does not implement any of these, so a test cannot tell when the control begins a handshake or check what happens next. I'll override StartEncryption to return false unless the stream is connected. When it is connected, it writes a "<tls peerName>" marker into sent_ and stores the accepted fingerprint. That puts the handshake in order with the commands in the transcript, so a test can check that STARTTLS comes after MODE READER, before AUTHINFO, and that MODE READER is sent again afterwards. The alternative is a separate flag, which would lose that ordering.

The test needs two hooks. FinishHandshake posts OnEncrypted and then NotifyReadable. RefuseCertificate records the fingerprint, closes the stream as a real one would, and then posts OnCertificateRefused, so the error can name the fingerprint. Both go through Post because the interface promises that no callback fires inside a call the owner made. AcceptedFingerprint lets a test confirm that the fingerprint it configured actually reaches the stream. The table-driven test should cover dropped handshakes, alerts and timeouts, along with clear text arriving right after 382.